The edit-chain tests have become long and repetitive. They assert one channel at a time, wrap EXPECT calls in if-blocks, set parameters that are already neutral, and check the private cache fields of the shadow and highlight curves where the behaviour itself should be tested. One piece of coverage also sits in the wrong suite: the rule that halving saturation halves each channel's distance from the grey of equal luma is tested on the hue-space conversion, not on the saturation stage. I want these tests shorter and aimed at observable behaviour, with no loss of real coverage.

This is a tidy-up of the EditChain tests that goes along with similar trimming in the hue-space, balance and working-space tests. The neutral-parameter test draws r, g and b one at a time and makes three separate EXPECT_NEAR calls. It then runs Eval with mask 0 and makes three EXPECT_EQ calls on the clamped output. A three-element input array with a loop covers the first case. The second case becomes one EXPECT_EQ against a std::array of {0, 1, 0}. That only compiles if Eval returns std::array<float, 3>, so I need to check its return type before relying on it. The comparison stays exact, which matters here: with mask 0 the clamp has to give 0 and 1 exactly, and NaN has to become exactly 0.

The tone-point test sets grayPoint to 0.5. That is probably the neutral value the fixture already uses, and the expected mapping of 0.5 to 0.5 depends on exactly that value. If the fixture really starts at 0.5, the assignment adds nothing. I'll confirm that NeutralPars or the fixture sets it before I drop the line. Otherwise the test would quietly start depending on some other value.

In the shadow and highlight sweep, each check is currently wrapped in an if on i: at or above 171 the shadow curve must leave t alone, at or below 84 the highlight curve must, and in 10 < i < 120 and 140 < i < 245 the direction has to follow whether s is below 0.5. I'll fold each range into the condition of an EXPECT_TRUE, using the form "outside the range or the property holds". The bounds have to carry over exactly. For example, "i >= 171 means near" becomes "i < 171 or near", and the open intervals become "i <= 10 or i >= 120 or …". One cost is that a failure no longer prints the two values being compared, because EXPECT_NEAR would have done that. I keep streaming s and i so a failing point can still be found.

The same test currently asserts that shadowCurveFor and highlightCurveFor equal s. Those fields are how the cache is implemented, not what the stage promises. The part of the test that follows already checks the cache from outside: it corrupts shadowCurve[100], shows that reading again at the same parameter returns the stale 0.9, and shows that moving to 0.21 rebuilds the curve. So I drop the field assertions and keep the behavioural ones, inlining the stale read. For the "skipped at 0.5" check, setting shadow and highlight together, before poisoning highlightCurve[200], is equivalent, because Grey is only called afterwards.

The saturation test checks at saturation 0.25 that hue and luma stay put and that the HSY saturation halves. What it does not check is the geometric claim that each channel ends up half as far from the grey. A check of that sits in the hue-space suite, where it runs through HgHueToRgb directly. I'd rather pin it on the saturation stage, which is where users rely on it. So I add a per-channel check that out[c] - hsy[2] is within 1e-6 of half of colour[c] - hsy[2], and I reword the comment to state it. This uses hsy[2] as the luma, which the luma-space test already shows to be within 1e-6 of Luma(rgb). The duplicate in the hue-space file can then go.

I need to run the whole suite afterwards. Every property checked before must still be checked with the same tolerances and ranges: 2e-6 on the neutral round trip, 1e-6 on the clamping and the curve ends, 1e-5 on the stale-cache read. The new distance-from-grey check has to pass at 1e-6.